The history summary and export commands each repeat the same opening steps. Both require --instrument, read the --from/--to range, open the program's history store, and report when the named instrument is unknown. The instrument-calibration command repeats the store-opening and lookup part as well. With several copies of this code, the commands can drift apart in their messages and exit codes. I want these steps shared in one place so every history command that takes an instrument checks and reports it the same way. What users see must not change.

Today HistorySummary and HistoryExport each fetch the "instrument" option and return Usage("--instrument is required") when it is missing. They then call ReadRange and return its exit code on failure, and take from/to out of the result. After that they call request.Store() and return kExitFailure when it is null. Last, they call FindInstrument and return NothingMatches(NoInstrumentText(...)) when nothing is found. Summary keeps the found instrument for its calibration uncertainty. Export only checks that the instrument exists. HistoryInstrumentCalibration has its own name handling but repeats the store-and-lookup half.

The natural split follows that seam. One HistoryRequest method reads the required instrument plus the range. A second method opens the store and finds the named instrument, returning both the store pointer and the instrument. Both return Reported<...>, like ReadRange, so callers keep the familiar pattern of checking the result and returning ExitCode() on failure. I keep these as two methods rather than one. Calibration gets its name in a different way and only needs the second step, and Summary parses --levels and calibration words between the two steps, so that order stays as it is. ReadInstrumentRange can be const like ReadRange. OpenInstrument cannot, because it calls Store() and NothingMatches.

Order and messages must stay exactly as they are. A missing instrument is reported before any range error. Range errors come through with their original exit code. A null store still gives kExitFailure, and an unknown instrument still goes through NothingMatches with the same text. In Summary, `found` becomes a pointer into the opened result rather than an optional. It lives as long as the local `opened`, which is fine. Calibration copies the instrument into its optional so the rest of its body is untouched. The new header needs the HistoryInstrument type, and the implementation file needs the include that provides NoInstrumentText.

Tests should pin down the behaviour at each early exit for summary and export. That means the usage error when --instrument is absent, the --from-after---to message, and the no-instrument message with its exit code. They should also check that a successful export and summary produce the same output as before.